When a site lists no minerals, initialising the weathering state skips the mineral table entirely and prints nothing. Such a site should handle the table like any other site: open it and echo its name, and stop the run with the usual "can not open" message if it is missing. It should still read none of its records. Then a missing or misplaced table is caught no matter which site is run.

Today the fixture's `init` with an empty mineral list leaves `LoadedMineralCount` at 0 and writes nothing to the console. So the table is probably never touched on that path: the loader likely returns early when there is nothing to look up. I want the open to happen before that point. The file should be opened and its name echoed as "=mineraldata_140514.txt". `MineralDataSource` should be set to "global". With no file present, the run should end through FIO::ProgramEnd with " Can not open file mineraldata_140514.txt". Keeping the early return and only documenting it would leave one site type that never checks the table, which is the gap I want closed.

The edge to watch is that opening must not turn into reading. With a table holding a Biotite record, nothing about Biotite may appear in the output and the count must stay 0. The later chemistry-step call, INITWEATH without a path, must open nothing, so the console text is unchanged after it. The test pins all three: the stop when the file is missing, the echo and source with no records read, and the silent later call. The loader itself needs the matching change, which I still have to make in its source.